When I change the colour scheme or the key layout while a program is running, the choice is often written to the global settings rather than to that program. After that, every other program opens with the same scheme or layout, even though I only meant it for the one I was playing. A choice made during play should be saved for the running program alone. The global colour scheme and key layout should change only when someone edits the settings file by hand.

Today playcontrols_store looks up the running program's section with settings_findprogram. For the colour scheme it writes to the program only if that section already has a colorscheme of 0 or more. Otherwise it calls settings_setcolorscheme. The key layout works the same way, checking for a non-empty keylayout and falling back to settings_setkeylayout. So the first time someone changes either one for a program that has no entry yet, the change goes into the global section and spreads to every other program. The speed and flag registers are already stored per program, so the colour scheme and layout are the odd ones out.

The fix is to always call settings_setprogramcolorscheme and settings_setprogramkeylayout with pc.sha1, and drop the global fallback. I could instead add a prompt or a rule for when a change counts as global, but nothing in the play controls can express that intent, so per program is the only honest default. The layout path keeps its existing guard: it only writes when pc.forcelayout is below zero, so a forced layout is never saved. Once the branches are gone, the early lookup and the repeated re-lookups of `own` have no purpose. The only lookup still needed comes after all the writes, where it decides whether to add the program's name to its section.

A test should start from a global colorscheme of 1 and keylayout designed, change one setting, and store. It should then check that the program section holds the new line, that the reloaded globals still read 1 and designed, and that a different program starts with those globals.